The calibration form's chart procedure has two paths with no tests. One is the volume counter, configured through VolumeCounter, VolumByPassValve, VolumMCU and FlowFactor in the Program section of VarFil. The other is the water option for a product whose flow type is 2. A regression in either would go unnoticed: the wrong card could be addressed, the bypass or water valve could stay open, the volume could be scaled wrongly, or a "No" answer could still overwrite stored data. I want tests that pin down how each path behaves from start to verdict.

Today FormShow reads the Program section of VarFil. From it, volumeCounter_ comes from VolumeCounter, bypassValve_ from VolumByPassValve and volumeMcu_ from VolumMCU (default 1). flowFactor_ comes through ReadIniFloat with a default of 1.0 and falls back to 1.0 when it is zero. The existing form tests cover the silent-card case and, further down, the product and volume tests. I don't see a test that configures a volume counter, or one that ticks the water option for a flow-type-2 product. I'm adding two fixture tests next to the silent-card one and reusing the existing helpers: Open, Frames, Card, SetCard, CardRun, Steady, IoField and TopLine.

For the volume counter I write a VarFil with counter 5, bypass valve 7, MCU 2 and flow factor 2, and open with a chart column. VolumCnt has to be visible. After PumpeKalibrerClick and Fortsett2Click, exactly one frame 12 (the counter restart) goes out, and it goes to address 2, the volume MCU, not card 1. Bit 6 of card 2's outputs (valve 7 counted from one) is set. I then give counter 5 the value 501. After a timer tick, VolumCnt reads 501 and Volum reads 250. That number depends on rounding 250.5 half to even, so it is worth asserting exactly. When card 1 reports it has stopped, the bypass bit clears. The verdict must not arrive early: after two Timer5 ticks LagreJa stays disabled, and after the third it is enabled, Timer5 stops and event line 1 reads "15 Chart procedure ok.".

For the water path I set column index 7 to "2", grant AdminAccess, check vannfortype2 and call its click handler. After Timer3, exactly one frame 6 must go out with 6 as its first data byte, and card 1's output bit 5 must be set. Once the run stops, that bit must be clear again. After one Timer5 tick I answer "No". The top line must read "34 Chart table NOT saved." and LagreJa must be disabled. IoField(1, 3, 25) must still be "300", and Data/HzChart.ini must not exist, so nothing stored was touched.

In the form source I'm also renaming the anonymous-namespace constant kProgramSection to kCalibrProgramSection and updating its two uses. Its value stays "Program", so behaviour does not change. Another translation unit probably defines a constant with the same name, and that clashes when sources are combined into one build unit for the tests. Renaming this one local is less disruptive than restructuring the build. I still need to check that no other use in the file is missed.

I'm not changing form logic here. If any assertion fails, I will treat it as a real defect to look at, not as something to adjust the test around. The cases I most want fixed in place are the card address, the bit positions, the rounding, and the third-tick timing.